The command-line tool currently behaves the same whether its standard output goes to a terminal or is piped or redirected to a file. Output meant for a person at a terminal should be able to differ from output meant for scripts and files, so that piped output stays clean and machine-friendly.

Right now main disables stdio sync, collects the arguments after argv[0] into a vector of strings, works out the program folder from argv[0] with ProgramFolder, and hands everything to RunCommandLine together with std::cin, std::cout and std::cerr. RunCommandLine gets its input and output only as streams, and an std::ostream cannot tell whether it is backed by a terminal. Whatever formatting choice depends on that, probably colour or other decoration, cannot be made inside it. I'll detect this once in main with isatty(STDOUT_FILENO), which needs <unistd.h>, and pass the result in as a plain bool. RunCommandLine then stays testable with string streams, and tests can force either value without a real terminal. I compare against 1 because isatty returns 1 for a terminal and 0 otherwise.

RunCommandLine's declaration in cli/CliRunner.h and its definition both need the new parameter. Its current callers, especially tests, probably need updating too, unless I give the parameter a default. Only stdout is checked, so stderr output is not covered by this flag. Tests should show that with the flag set to false the output has no terminal-only decoration, and that with it set to true the decoration appears. <unistd.h> is POSIX-only, so a Windows build would need another approach; that still needs checking against the project's build targets.